The editor can't hold more than 24,575 lines, and a line's length has to fit in one byte. Big files therefore load only in part, or need a second compact pass that stops the program if memory still runs short. Loading and saving an unedited file also doesn't give back the same bytes: CR LF, lone CR, a missing final newline, and trailing blanks or NULs are not kept. I want no limit on lines or line length except memory. Lines the user didn't change should be saved exactly as they were read, so files from other systems survive a round trip.

Right now the table is one fixed mapping sized for kMaxLines + 1 entries. It is reserved at start-up and its pages are touched only as lines arrive. Each Entry is a union of an owned block or a pointer into the shared store, plus uint8_t Allocation, uint8_t Stored, and flags for Owned and InStore. A block keeps its allocated length in byte 0. So the line count is capped by the mapping, and the line length is capped by a byte in three places. A loaded line keeps only its characters. Nothing records how it ended or which trailing bytes it had. The budget charges every line its full allocation, which is why the loader has a compact pass with a small minimum allocation; the line cap is what gives it a TooManyLines message.

I'll give each entry the bytes it was read with (Orig and OrigLength, in the store), an optional own block, a 32-bit Allocation, and the ending it had: none, LF, CR LF or CR. Byte 0 of an own block stops carrying the length because the entry has it. The entry array stays one anonymous mapping. It starts at 64K entries and grows by mremap to at least double, so growing moves page tables rather than copying entries. I don't want a std::vector here: it would copy on every growth and touch every page. The one-at-a-time InsertEntry, RemoveEntry and SetBlock shuffles become range operations: InsertEntries, EraseEntries and MoveEntries. The table then keeps count_ itself, and SetCount goes away.

Cost becomes explicit: a flat kEntryCost of 24, plus the original bytes, plus the own block if there is one. Padding a loaded line is free and the line cap is gone, so the compact pass and the too-many-lines path in the loader can go. Copying a range now charges exactly Cost(src), and deleting gives back Cost, so Take and Give have to match line for line. Because a copy made by CopyOf shares the original bytes in the store, the store can no longer be released when a shared-line counter reaches zero. It goes only when Clear runs. That holds some memory longer, but the budget still counts those bytes through OrigLength.

On the edge cases, the last line may have no ending, and that has to be kept. New lines take the first ending the loaded text had, or LF if it had none. Clear resets this to LF. Asking for Block on a loaded line must not, on its own, mark the line as changed. LineChanged compares the characters and ignores trailing blanks and NULs. So a line that was opened and left alone, or padded, still saves with its original bytes. Entry 0 keeps an own block of 133 bytes, and Reserve now clears the table before setting it up again. SetAllocation must never go below what is stored.

Several callers have to move with this. The block commands (InsertLineCopies, DeleteLines, MoveLines) switch to the new range operations and drop the kMaxLines check. The loader takes the ending from the reader and appends with it. Saving has to write Original(n) plus its ending whenever LineChanged is false. ReserveLineTable becomes a friend. AddLine and ReplaceLine probably need their memory accounting checked against Cost as well.

Tests should pin down the round trip. A file with CR LF, lone CR, mixed endings, no final newline, trailing blanks and embedded NULs must save byte for byte when untouched. An edited line must be written with its own ending, and an inserted line with the usual one. Other cases to cover: lines longer than 255 characters, more than 24,575 lines, copies that keep their endings, and memory returning to its starting level after copying and then deleting lines.